Some sources no longer match the project's formatting style. In the layout sketch tests, two statements that build a sketch with a plate outline run past the line-length limit. Other files have similar drift: a stray blank line, hand-wrapped calls and initialiser lists. The code should read as the formatter would lay it out, so that a format check produces no diff and later edits stay free of unrelated reformatting noise.

In the `PlateOutlineWidensTheDrawing` and `ReadsBackWhatItWrote` tests, the `const LayoutSketch` declarations initialise from `SketchLayout(bolts, ..., PlateOutline{...})` on one line. With the designated initialisers for `.left`, `.right`, `.bottom` and `.top`, that line runs past the column limit. The fix is to break after the `=` and put the whole call on a continuation line. I don't want to split inside the `PlateOutline` braces or between arguments, because one wrapped line keeps the four plate edges readable together. This is purely about layout. The bolt arrays, the `{5, kRed}` argument, the outline values and every expectation stay exactly as they are, so the tests check the same behaviour as before.

I'm doing the same pass over the other files at the same time, so the whole tree matches the formatter. That covers the messages header with its doubled blank line, the `JointRefusal` call, the `LabelsOf` brace list and the project JSON field tables. In the wasm glue after `vemo_text_file` there is a doubled closing brace, and I need to check what each brace closes before I drop one so the build stays intact. No new test is needed. Rebuilding and running the existing suite, and getting a clean formatter check, is enough.